The list of content switches the game deliberately leaves unread, each with its reason, has fallen out of step with the shipped content. The lost-effect sound is now honoured, so the ward ringing the chime as it runs out must no longer be filed as unused. The stated reasons for "AlwaysPlayLostEffectSound" and "HideFromMiniMap" misdescribe what the content does. Several editor settings are filled by texture-list picks in the menus, so they are not merely dead editor state. The table should again tell the truth, because it documents which switches are safe to ignore.

The table pairs each key or setting with a sentence explaining why nothing in the content needs it. "PlayLostEffectSound" is currently listed with the claim that only effects of a minute or more ring, and no short one asks to. That no longer holds: the ward asks for the chime and the client now plays it when the ward leaves its bearer. An entry that says a switch is unused while it is being honoured is plainly wrong, so that row goes. I will pin the behaviour down with an end-to-end check rather than rely on the table. In it, the host adds a hamstring and then a ward to the player. The hamstring's end must start no channel owned by the player carrying the lost-effect sound. The ward's end must start one. The silent case runs first because the chime outlasts the frames after it.

Dropping that row makes the "AlwaysPlayLostEffectSound" reason incomplete. It argues that the ringing effects are each held once in a group of their own, so forcing the sound is never needed. I have to fold the ward in among those effects, next to the stone skin and the trap ward. I also have to name "OnlyOneExact" alongside "OnlyOne", and state the one case where an effect does end while its group still holds the bearer: when it is cast again over itself. Then the new copy takes its place, and a chime would wrongly tell the bearer the effect was gone. That is the case the "always" switch would change, and it is why leaving it unread is right. The remark about the silent "Combine" copies stays.

The "HideFromMiniMap" row says every creature and object shows on the mini-map, which is too broad. Secret doors and walls are kept off the mini-map and out of the name labels, but through "Secret" and not through this key. The reason should say that no record hides itself by this key alone, and that the secret ones are hidden as secrets. I will leave the "ShowAltHelp" row as it is, since nothing hides by this key.

On the settings side, the menu lint is being taught that "textureUserVar" and "textureUserVarAlt" write their values into settings, the way "ItemSelectedUserVar" and "angleUserVar" already do. Once that is in place, "EditorTexture" and "EditorTextureAlt", and probably "EditorObject", "ModelEditorModel" and "ModelEditorAttachmentModel", count as settings a menu writes. Keeping them in a list of unmet editor state would contradict the lint, and whatever cross-check compares the two would likely flag them. So those five rows go. The remaining editor rows, such as "EditorHighlightInfo", "EditorTileLocation", "EditorSaveStatus" and "ModelEditorAttachmentScale", stay untouched. I still need to confirm that each removed name really is bound by a texture list in the shipped menus, not just assumed to be.

The alternative of keeping the rows and softening the wording does not work, because the table is only useful if every entry in it is truly unread. Rewriting a reason is right only where the key stays unread but the old explanation was false, as with the two status and mini-map keys.